The clear tests have grown long and repetitive. The two back-buffer formats are covered by two near-identical copies of the same steps, using different colours. Render targets are created by hand with a full `CreateRenderTarget` call. The scissor-reset test also draws a full-screen quad, which duplicates coverage the render tests already own. The mismatched-count test spends extra clears and read-backs on setup.

I want these tests trimmed so each behaviour is checked once, in the fewest steps, with the same guarantees about clear colour, alpha handling, scissor reset and ignored count/rect mismatches. They should match the compact style being applied to the resource tests.

The first test creates a default device, which is X8R8G8B8, and clears it to 0x10336699. It checks the size and that every pixel reads 0x99, 0x66, 0x33 with alpha 0xFF. It then releases the device, builds an A8R8G8B8 device, clears it to a different colour, and checks only the pixel at (5, 5). The two halves test one rule: the clear lands in ARGB byte order, X8 reads as opaque, and A8 keeps the written alpha. Using two colours and two kinds of check hides that.

I will loop over both formats with one colour. For each format I set `BackBufferFormat` on `Parameters()` and call `CreateDevice(pp)`. I count pixels equal to 0x99, 0x66, 0x33 with alpha 0xFF for X8 and 0x10 for A8, and expect that count to cover the whole read-back area. Release and nulling of `device_` move inside the loop so each pass starts clean. This makes the A8 case stronger, because it now checks every pixel rather than one. I fold the size check into a comparison of `width_ * height_` with `kWindowWidth * kWindowHeight`. That is looser than two separate equalities, since a transposed size would pass. I accept that because the per-pixel count already ties to `width_` and `height_`, but I want to keep it in mind.

In the scissor-reset test, I replace the hand-written `CreateRenderTarget` call with the fixture's render-target helper. That helper is probably in the shared fixture, next to the `Texture` helper the resource tests now use. It needs a look to confirm it asserts success and hands back the surface, because the test still releases `small` itself at the end. The two separate right/bottom expectations become one pair comparison against `LONG{16}` and `LONG{8}`. The draw of a pretransformed green quad with the scissor test still enabled is about drawing, not clearing. The render tests are the place for it, so I drop it and point the comment there. Before relying on that, I should check that a render test really covers a draw with scissor enabled after a render-target reset.

The mismatched-count test currently pre-clears to black. It then clears a rect with count 0 in red, reads back and expects all black. Next it clears count 1 with a null pointer in red and expects all red. I can reorder this to save a read-back. First do the count-1, null-rects clear in red, which should fill the whole viewport. Then do the count-0 clear with a rect in black, which should change nothing. A single read-back expecting every pixel red then proves both halves. If the count-0 clear wrongly used its rect, black pixels would appear at 2..6. If the count-1 clear did nothing, the buffer would not be all red. Both calls must still return `D3D_OK`.

That drops the only use of `kBlackPixel` in the parts I am touching. I need to check whether the rect/viewport/scissor test or others still use it. If nothing does, I remove it to avoid an unused-variable warning. `kBlack` and `kRed` remain in use. `std::make_pair` may need `<utility>` included if nothing pulls it in already.

What the tests must still pin down is the byte order of a clear. They must show that alpha is forced to 0xFF on X8 but kept on A8, and that setting render target 0 resets the scissor rectangle to the new target's size. Finally, a mismatched count and rect pointer must be treated as "whole viewport" or "nothing" and never rejected.